The picture code works out the same colour mix in two places: the step that lays cells over the background and the step that fills a layer. Each pixel takes the colours of the cells under it in their shares, weighted by opacity, and the same dozen lines do this in both places. If the weighting is ever adjusted in one place and not the other, the overlay and the layer will quietly disagree. The mix should be worked out once and shared by both, with every pixel of both pictures coming out exactly as it does today.

Today drawCells and fillLayer each hold the same block. Each sums the four per-value counts into a total. Each then loops over the kValues palette entries with a weight of count times the entry's opacity over 255, divided by the total. From that it builds an opacity and premultiplied red, green and blue. The two callers differ only in what they do afterwards. drawCells blends the mix over the background pixel already in the row, scaling the existing channel by one minus alpha and adding the premultiplied colour. fillLayer turns the mix back into straight colour by dividing by alpha, guarded so a zero alpha gives zero colour. It clamps each channel to 255 and writes alpha times 255 into the fourth byte.

The cause is plain copying, so I want one function that takes a pointer to the counts and the palette and returns the four sums together. I will give it a small struct holding alpha, r, g and b rather than four out-parameters. Both callers then read fields by name, and the comment about premultiplied colour and opacity sits once, on the struct. I am not folding the blend or the straight-alpha conversion into the helper. Those two steps really do differ between callers, and merging them would need a flag or two entry points. It would also hide which result each picture gets.

The signature takes a raw pointer to uint32 counts because that is what drawCells already has: a slice of a counts buffer at x times kValues. fillLayer has its per-pixel count as a container, so it passes count.data(). The palette parameter is a reference to the std::array of kValues colours that both callers already use. The helper's sum keeps the explicit four-term form while its loop runs to kValues, exactly as both copies do now. Those agree only while kValues is four, which they probably do by design, but it is worth a glance.

Behaviour must not move by a single rounding step. The arithmetic inside the helper is the same expressions in the same order, in double. The callers keep their own lround and clamp calls unchanged. So the outputs should be bit-identical. One thing I am carrying over rather than fixing is the case where every count is zero. The division by total then gives a non-number in both places, as it does today. Whether any caller can reach that with an empty span needs a look, but it is outside this change. In fillLayer the alpha-greater-than-zero guard still protects the straight conversion for fully transparent mixes.

Nothing else in the file should need to change. The helper sits just above drawCells, after drawBackground, so both callers can see it. It needs no new includes beyond what the existing loops already used: std::array, std::size_t and std::uint32_t.

A test should pin the pictures down exactly. I would render a small grid at a shrink factor where one pixel covers cells of several values, including a one-cell path through blocked land. Then I would check that the overlay bytes match the values computed by hand from the palette. For fillLayer I would check a pixel whose cells are all fully transparent entries, which should give colour zero and alpha zero. I would also check a mixed pixel where the straight colour must be the premultiplied sum divided by alpha, clamped at 255. Comparing output from before and after on a real map, byte for byte, would confirm nothing drifted.